Right now the only way to see how a serial definition string changes a port's settings is to build a CSerCom. That class holds the parsing rules and the hard-coded defaults (COM, 9600, no parity, 8 data bits). I want the mapping from definition to settings available without a port object, so it can be tested and reused.

Today CSerCom::ApplyDef does everything itself. When the scan is bounded it copies the device name. It converts the number with ToInt, reads baud and data bits with ReadDecimal (which leaves the old value when the text is unreadable), takes parity from ParityCodeOf, and sets stop bits through StopBitsCodeOf. InitCom separately writes its own literal defaults. I'll pull this into a plain struct of fields with default member initialisers, plus a function that applies a scan to that struct. InitCom can then take its defaults from a default-constructed struct, and ApplyDef can copy its members in, apply, and copy them back. That keeps the "keep the old value" behaviour intact.

Setting m_nKind stays in CSerCom because it needs the raw def. The struct's defaults have to match what InitCom wrote before, including stop-bit code 1. Tests should check that an empty scan leaves every field unchanged, that an unreadable baud or data-bit count keeps the prior value, that an unknown stop-bit text keeps its code, and that each parity letter maps to the right code.